A Chromium sparse cache file, the kind that holds a range response, can claim any number of ranges. The parser keeps every non-empty range it reads, so a file made of a great many tiny ranges makes the scan hold a very large list in memory. Real Chromium files never look like this, because a write that continues the last range extends it instead of starting a new one. The scan should refuse such files as damaged before they use much memory, and should keep reading ordinary sparse files as it does today.

Today ParseChromiumSparse walks the file from just past the header and key. While at least a 32-byte range header remains, it checks the range magic and the offset and length fields, and pushes every range with a positive length into a vector. After that it sorts and joins the ranges into body segments. Nothing caps how many ranges it collects. Each range costs a 32-byte header plus at least one byte of data in the file, but a Range struct in memory, and later a segment carrying a path string. A large file of one-byte ranges therefore turns into a memory cost well beyond the file's own size.

I want a limit that real files never reach. Chromium extends the previous range when a write continues it, so genuine sparse files have few ranges, each of many bytes. A flat cap would either refuse large legitimate files or allow far too much for small ones. I tie it to file size instead: a fixed base of 64 plus one range per 1024 bytes the file holds. That keeps memory proportional to the file. I count ranges in the loop and return ParseError::Damaged once the count reaches the limit. The count check sits after the existing header validation, so a malformed header is still reported the same way it is now. I count zero-length ranges too, since they still cost a loop pass and the limit concerns what the file claims. Turning the while into a for loop that carries the counter keeps all of this local.

Separately, the brace initializers that build body segments need to become calls to Segment. BodySegment is gaining an identity field that the scan fills in, and the helper states that the other fields keep their defaults. The same switch is probably needed wherever segments are built, such as the Firefox parser.

A test should build a sparse file whose range count is just at the limit and check that it parses. A second file one range over the limit should come back Damaged. A realistic file with a few large ranges should join exactly as it does now. The benchmark's sparse mode, one file of very many one-byte ranges, should show memory staying flat.